The noise accumulator sizes its per-second slot storage up front from the span it is told to cover. When a file header or a long analysis period claims a very large duration, memory is committed for every one of those seconds, even if only a few of them ever receive data. The result is wasted memory, or a failure outright, on inputs with inflated or bogus durations. Memory use should follow the seconds that actually receive data, and the statistics and output should stay exactly the same as they are now.

Right now `Init` calls `slots.resize(seconds)`, and `seconds` comes from the caller's span, clamped at zero. Each entry is a smart pointer that is allocated lazily in `SlotFor`, so the per-band float arrays are already on demand. The pointer array itself is not. For a span claimed in the millions of seconds, that vector alone is large, even though most entries stay null. `ComputeStats` then walks all `seconds` entries, both in the main min/max/mean loop and in the on/off segment scan with its `p` cursor.

My plan is to start `slots` empty in `Init`. `SlotFor` keeps its existing bounds check against `seconds` and grows the vector to `slot + 1` when a write lands past the current end. I prefer this to a sparse map, because indexing stays cheap and the existing null checks still handle gaps. After this, `slots.size()` is one past the highest slot written, and every second beyond that point is untouched. In `ComputeStats` I bound every loop by that size, through a local `used`, so nothing indexes past the end. That includes the `while (p < ...)` advance. Skipping the untouched tail gives the same result as before, since those seconds were null and were skipped anyway.

This approach still grows memory linearly up to the highest written second, so data arriving late still costs that much. Any other code that reads `slots` by indexing up to `seconds` probably needs the same bound, and I should check it. A test should set up a huge span, write a few seconds near the start, and check that the stats match what the fully pre-sized version produced. It should also cover writes out of order, a write at the last valid second, and the out-of-range rejection.